Sources are being grouped into combined translation units for faster builds, and the Ogg decoder's file-local stream helpers carry generic names. Those names can collide with same-named helpers in other files once the files are compiled together, which probably breaks that build. The decoder should build cleanly alongside other sources, with Ogg playback behaving exactly as it does now.

Right now the Ogg decoder defines four helpers in an anonymous namespace, ReadCallback, SeekCallback, CloseCallback and TellCallback, and hands them to ov_open_callbacks through an ov_callbacks value in OggDecoder::Open. An anonymous namespace only keeps names private within one translation unit. When several source files are merged into one unit, every anonymous namespace in that unit is the same namespace. Any other file with a helper of the same name and signature then causes a redefinition error. Names like these are likely to turn up in other stream decoders, and the logo screen's Picture helper has the same weakness, so it needs a matching rename.

I could wrap the helpers in a named namespace, or move them into lambdas inside Open. Giving them an Ogg-specific prefix is the smallest change, and it makes the source of a conflict easy to see. The helper bodies stay as they are, including the null checks, the divide by size, and a close that does nothing. The initializer must still list read, seek, close and tell in that order. The existing music test that loads and plays an Ogg stream should still pass, and a build with merged units should now compile.